When a HEIF photo's source stops delivering bytes partway through, for example because a device is unplugged while the size it reported still stands, the thumbnailer can take the whole process down. The HEIF library treats a read it has made room for as one that must succeed, and a failed read ends the program. Such a file should instead give no picture and the reason "HEIF: the file could not be read", and the process should carry on. This must hold whichever read fails, both for files with a thumbnail item and for files without one.

The stream adapter that feeds libheif has two paths that reach the source. The structure scan walks boxes and calls Fetch for 8-byte headers, plus the extra 8 bytes of a 64-bit size. The read path copies ranges into libheif's buffer, zero-filling the mediaData gaps and returning false when Fetch fails. The scan just returns on a failed Fetch, which cannot be told apart from running out of file. The read path's false goes back to libheif, which asserts on a read it has already made room for, and that assertion ends the process.

The read path therefore has to return true no matter what the source did. I'll record the first failure in a failed_ flag on the stream. After that, every range that was meant to come from the file is zero-filled, and any later Fetch is skipped. libheif then decodes a picture of zeros, or fails in its own way, and neither outcome is trusted. DecodeHeif checks Failed() right after heif_context_read_from_reader and StructureRead, and again after heif_decode_image. When the flag is set it reports "HEIF: the file could not be read", and it does this before looking at libheif's error code, so a cascade from zeroed bytes never surfaces as a confusing HeifWhy message. I could make Fetch itself zero-fill, but then the structure scan could not tell a short file from a broken device. A sticky flag also keeps every read after a failure consistent.

In the scan, a failed header Fetch sets the flag. The 64-bit size case needs splitting: `size_ - off < 16` is a plain truncation and should return without flagging, while a failed Fetch of the second 8 bytes is a real read failure and should flag. Truncated files must keep their current libheif-derived reasons, which the existing "cut anywhere" test covers.

The test should wrap a span source so that every read from the n-th onward returns false while the stated size stays the same. It should first count the reads a whole decode makes, then try each failure point from 0 up to but not including that count, with and without a thumbnail item. For every point it should expect no picture, the exact reason string, and that the process survives.